The "Помощь" button in the report preview window shows the generic style help icon, unlike the main window's help menu item it stands for. It should show that item's own icon so the two help entries look the same.

`previewOf` builds the preview window and adds two commands. "Помощь" calls `form.N23Click()`, the same handler as the form's `N23` menu item. "Закрыть" closes the preview. Both currently take their icon from `preview->style()->standardIcon`, so the help button shows `SP_DialogHelpButton` rather than whatever icon `N23` carries. I'll pass `form.N23->icon()` instead. Then the command stays tied to the action it mirrors, and a later change to the menu icon carries over on its own. Copying the icon resource by hand would drift out of sync. "Закрыть" has no menu counterpart, so it keeps the standard close icon.

`N23` is probably a `QAction`. Calling `icon()` on it needs `<QAction>`, and `<QStyle>` is still used for the close icon. One edge case needs a look: if `N23` has no icon set, the help button will show none.

A test should check that the preview's help command icon matches `N23`'s icon, and that triggering the command still reaches `N23Click`.